The stage test harness cannot test shots or commands running on characters. It sets up the scroll axes and block map, but it installs no stage scene of its own, leaves the effect tables unbuilt, and gives no way to advance shots frame by frame or to drive a command the way a character's flow loop does. Tests that need any of these have no support today. The harness should provide all of them and leave the global state clean when it is torn down.

Right now StageHarness saves lpScrollX and lpScrollY, points them at its own axes, and builds the block map. It never touches lpStageScene, so a shot or a flow command that reaches through the scene finds whatever global happens to be there, possibly nothing. I'll have the harness own a cStageScene in a unique_ptr, sized the way play sizes it: eight character and shot layers, 256 stage variables and 60 activation groups. I'll install it as lpStageScene and restore the saved pointer in the destructor. The order matters at teardown. Shots refer to the characters they aim at, so the scene has to be reset before Player, CharaList and ItemList are cleared. Effect tables are built at start-up in the real program. I'll add a free function, PrepareEffectTables, that gives each database effect list its entry 0 if it is empty and builds the templates and frame table only when they are still empty. That way tests that set their own lists keep them.

StepShots should copy the shot part of a frame for every sub-step: Update, gravity, MoveX, MoveY. A shot is erased if its update ends it or if it hits a block. CommandStep returns a SubStep that mimics one pass of the flow loop. The speeds are cleared, and y is cleared only when there is no gravity. The command runs for as long as its length lasts, and once if the length is 0. Then the added speeds with friction, gravity if asked, and the stage-mode moves follow. An optional counter records how many passes ran. Tests should check that shots leave on a block hit and on an ending update, and that a command of length 0 runs exactly once.